After the ECG preprocessing library is torn down with ecgPreprocessDenit, or re-initialised with a configuration that has no print function, it can keep calling the host's old print hook. A host that unloads that hook afterwards risks a call into released code. Either of those two calls should make the library let the hook go for good.

Today the library probably keeps the printFunc from the last init in a logging slot that __print_log goes through. ecgPreprocessDenit most likely does not clear that slot. An init whose printFunc is nullptr most likely just skips setting it, so the earlier pointer stays in place. Both gaps need fixing in the library. Deinit should reset the stored hook, and init should always store the given printFunc, nullptr included. It should not keep the old one on the idea that "no hook" means "no change." The logging path then needs to treat a null hook as "print nothing."

The test should cover both ways of releasing the hook. For each one, it starts with the default conf, which has a hook, then releases it and clears the captured log. After that it triggers output in two ways: indirectly through ecgPreprocessSetWireType("5"), which probably logs, and directly through __print_log at LOG_LEVEL_ERROR. In both cases the host must see no lines. Ending each pass with a deinit gives the next pass a clean state. That also makes a second deinit in a row part of what the test checks.